A slot that once held a base keeps its base flag when a new ship is created in it, so an ordinary ship can act as a base. Dock requests can also pick a destroyed base. Creation should always set the base flag, and docking should consider only live bases.

Ship creation through makeship writes many per-slot fields, such as exist, isp1, isp2 and prozr, but it probably leaves base alone. A reused slot whose earlier occupant was a base therefore still reports base as 1 after a plain ship is created there. That stale flag also feeds the dock request logic. I prefer to have makeship write base for every ship rather than clear it when a ship dies, because creation is the one path every new occupant passes through, including the case where a given slot is overwritten while still live. In the existing reuse test I set base[1] to 1 before the makeship call and expect 0 afterwards, alongside the other fields creation is meant to reset.

The dock search should also skip slots where exist is 0. Otherwise a destroyed base that still has its flag set could win. I want a test case with two bases of the faction where the higher slot, 20, is destroyed. The request should then settle on slot 10, not 20, so propalv should be 10.